Page flips run slowly on high-DPI screens, and the turning leaf looks coarse there. At a device pixel ratio other than 1, the leaves are drawn at book-pixel resolution onto a separate layer, and that layer is then scaled up over the frame. Each frame also copies the whole background back before drawing. File-page pictures get decoded when a page is first needed, so the first turn to a new spread can stall. The flip should run smoothly and look sharp at any ratio. The leaf should cast a soft shadow near its free edge, and the pictures for the next turn should already be decoded.

Right now `ComposeLeaves` has a fast path only when the frame's ratio is 1. At any other ratio it fills `leafLayer_`, a transparent image the size of `geo->client`, and runs `DrawLeaves` into it. A whole-number ratio gets hand-expanded into k×k blocks with premultiplied blending. A fractional ratio, or a frame in another format, goes through a scaling QPainter instead. The drawn leaf is therefore never finer than one book pixel. On top of that, `FlipAnimator::ComposeFrame` copies all of ViewImage2 into ViewImage1 for every frame, even though the leaf covers only part of it. `DrawFilePage` still decodes pictures through `LoadFittedPicture` on demand.

My plan is for the leaf drawing to follow the frame's ratio itself. It will sample ready-made face images (`LeafFaces`) along a smooth `QPointF` outline, so `leafLayer_` and the block-expansion code go away and `ComposeLeaves` just forwards to `DrawLeaves`. `DrawLeaves` and `DrawLeaf` will return the device rect they touched. `ComposeFrame` keeps that rect and the cache keys of both images. On the next frame it restores only that rect from the background, using memcpy per scanline. If either cache key has changed, or the sizes differ, it falls back to the full `CopyFrame`. A partial restore would otherwise leave stale pixels whenever someone else writes to either image. `PrepareLeafFaces` runs once in `Animate`, after the pages are cached, so the frames themselves do no preparation. Decoded pictures move into a `PagePictures` member. `Resize` sets its ratio, `DrawFilePage` takes it as a parameter, and `Land` prefetches the neighbouring spreads.

For tests, the key invariant is that consecutive composed frames equal frames composed from scratch. That should hold across folds that jump back and forth, including a negative fold and a return to a larger one, so a shrinking leaf doesn't leave a trail. The existing pixel checks need updating: the new shadow darkens the pixels just beyond the free edge, so those samples must move further away from it.